The desktop main window only covers the flash programmer. It has no one-click firmware update behind the "アップデート"/"書込" tool button, so the command does nothing. There is also no working progress window with the OK/NG result and sounds, no EEPROM, factory-setting or power menu items, and no settings-menu items for the configuration dialog, COM port, open/close, ROM and boot. The terminal front end can already run the update. The window needs the same update sequence and the missing menu commands, so users can update and configure modules from the GUI.

Right now the main window class implements only part of the kv9::LinkUi interface: the settings copy-back, the gauge, the address display, the discovery dialogs and a few others. The interface has now grown a block for the one-click update. It covers enabling and disabling the main window, the stage title, and showing, labelling, messaging, finishing and closing a progress window, plus the result sound. Every one of these is pure virtual, so the window can't even be built until it overrides all eight. The test RecordingUi already does this, recording events, titles, progress labels and progress messages.

The update sequence itself lives in a shared RunFirmwareUpdate(cont, settings, options, log, failStage), and the terminal front end uses the same function. I don't want the window to carry its own copy of the stages. It should be a thin LinkUi that drives its own widgets. A member RunFirmwareUpdate gathers the UpdateOptions from the window's settings, passes a LogLineFn built by a LogLine() helper so lines follow the main window's rule, and calls the shared function. TB_WriteClick is the slot for the tool button. ConnectUpdateCommand wires it up from the constructor, next to ConnectEepromMenu, ConnectCmdMenu and ConnectSettingsMenu. The eeprom_procedures header comes in for the LogLineFn type and the EEPROM menu handlers.

For the progress window I keep a QPointer<TConfirm1Dlg>. The dialog is non-modal and stays on top, and it is released on close. A QPointer goes null if the dialog is deleted some other way, so the later label and result calls can check it and skip a dead object. ShowUpdateResult writes "OK" in blue or "NG" in red into Label1. I also store the text in lastUpdateResult_ and expose it through LastUpdateResult(), so a test can read the outcome without digging into widgets. The sounds go through a SoundPlayer pointer, forward-declared like TConfigDlg and TConfirm1Dlg so the header stays light. The player must not block, because the interface says the sound plays without waiting for its end.

Re-entry is the edge case that worries me. WaitProcessingMessages pumps events while the module restarts, so a second press of the tool button could start a nested update. The main window gets disabled during the run, but I still add an updateRunning_ flag that TB_WriteClick checks. Exceptions matter too. The shared function runs the failure closing and then rethrows, so the flag must be cleared even when a stage throws. That probably calls for a guard object or a try/catch that resets the flag and rethrows. It also has to stay safe alongside the controller-use counting and releaseRequested_, in case the window closes mid-run.

The settings menu gets its own block: MnSetConfigClick, MnSetCOMPortClick, Open1Click, Clsoe1Click, Rom1Click and Boot1Click. FillConfigDlg and TakeConfigDlg move values between ProgSettings and the config dialog, and ConnectSettingsMenu wires them to what BuildMenus creates. I keep the spelling Clsoe1Click so it matches the existing menu item name. The EEPROM block adds MnGetPowerClick, MnInitClick, MngetInitDataClick and mnSetFactInitClick, wired by ConnectEepromMenu. Their bodies go in separate source files, as the header comments say. FormShow also starts calling OpenAtStartup and ConfirmModule on the controller, and it returns early once a cancelled port dialog has requested release.

Tests should cover the following. A successful run ends with "OK" in LastUpdateResult and plays the success sound. A failing stage gives "NG", sets failStage and plays the alarm. The main window is enabled again and the progress window is closed after both success and an exception. A second TB_WriteClick during a run does nothing. With RecordingUi, the shared function's event order should be the same for both front ends.